The shell-folder unit tests repeat the same setup in every test. Each one builds a parent item over the fake folder, copies the one-element id list into a fresh buffer, and casts it to an item id. The display-name case table is also spread over many lines per row by the formatter, so it is hard to scan. I want these tests shorter and easier to read, with that setup written in one place, and every expectation kept exactly as it is. Rename-on-disk coverage should live with the tree view's label-editing test, not in a separate test.

Today `ElementWithName()` returns a fresh `std::vector<BYTE>` holding one element (size 9, the bytes "xxname", a zero) followed by the terminator. Each test calls it and then reinterprets `data()` as an `ITEMIDLIST`. The display-name test does this once before its loop. `ItemAttributes` and `ItemRename` each build a `TShellFolder parent` from a borrowed pointer to the `FakeShellFolder` and `DesktopIdList().get()`, then build a child `TShellFolder` from `&parent`, an empty folder pointer and that cast buffer. That is three lines copied between the two tests, and the cast is spelled out each time.

The bytes never change and nothing writes to them, so I can make them a constant array with a matching constant `ITEMIDLIST` pointer next to it. That removes the vector and the cast from every test body. I still need to check that handing the shell helpers a pointer into a plain byte array, rather than into heap memory, is acceptable. I also need to check the alignment assumptions of `ITEMIDLIST`, which is probably packed. A static array also settles any question about lifetime, because the bytes outlive every item built on them.

For the parent and child setup, I will add a small struct that holds both `TShellFolder`s and takes the fake folder by reference. Members are built in declaration order, so `parent` must come before `item`, because `item` takes `&parent`. Keeping both in one object also means they are destroyed together, child first, the same order as the two locals they replace. The fake folder has to outlive the struct. In `ItemAttributes` the folder sits outside the inner block and the struct sits inside it, so the release order those tests rely on stays the same. `ItemAttributes` only reads, so it can hold the struct as const and take a const reference to `item`. `ItemRename` calls `Rename` and reads `LocalId()` before and after, so both the struct and the reference there must stay non-const. I prefer a struct to a factory function that returns a child, because the child keeps a pointer to its parent and returning it alone would leave that pointer dangling.

The display-name table is mostly rows with a single `SHGDN_INFOLDER` entry. A local lambda that wraps one `NameRecord` into that map makes each row shorter. Wrapping the table in clang-format off and on lets related fields share a line. The rows with two flags (the class-identifier path cases) and the "failed call" row with an empty map keep their explicit form. The expected values must not change. That includes dropping a question mark only before digits, the "caf?" and "?1" replacements, the offset into and past the element, and the "parentfolder = nil" check for a null folder.

Elsewhere, the real-shell test that renamed folders on disk through a bare `TShellFolder` goes away. Its checks move into the tree view's label-editing test: for each name (ASCII, Japanese, an accented name, Korean), the edited node's item must report the new wide text, a CP932 path whose tail is the expected string with "?" for unmappable characters, and a full id list equal to its parent's joined with its local id. That tests the same behaviour through the path users actually take. The owner tests and the tree tests get similar small tidy-ups, such as a local alias for `ItemOf`.

What has to stay pinned is the behaviour. Every case keeps its expected wide and CP932 results. Attribute queries still go to the parent folder once and never use a failed result. A failed rename still leaves the item's lists unchanged.